The virtual car does not handle the TesterPresent that an ELM327 sends on its own to all units at once while the bus is idle. Such a message should keep every open unit session alive, as on a real car, so the simulator's sessions don't expire during idle periods.

Today `VirtualCar::Request` handles every frame as if it went to one unit. It looks the target up in `units_` by `frame[1]` and builds an answer from that. A functional TesterPresent goes to the shared address, which probably belongs to no unit, so the frame refreshes nothing. Each session then drops after `SessionTimeout` (5 s) of tester silence, even though a real adapter's idle keep-alive would have held it.

I will add a check early in `Request`. It runs after the observer call and the `DeadAfter` check, and before the unit lookup. The check matches a frame whose format byte has the two top bits set (`0xC0`), whose target is the functional address `0x33`, and whose first data byte is `0x3E`. For such a frame it refreshes the timestamp in `sessions_` and returns no bursts. Real units do answer it, but nobody reads those answers, so I model none.

It refreshes only the sessions still inside the timeout (`now - since <= SessionTimeout`). A session that has already lapsed must stay lapsed rather than come back to life. Any other functional frame, or a TesterPresent sent to one unit's own address, still goes down the normal per-unit path. The two constants go into the class header.

Tests should pin down four things:
- a functional TesterPresent inside the timeout extends an open session;
- one sent after the timeout does not revive the session;
- the call returns no bursts;
- a physical TesterPresent is still answered as before.

It is also worth checking what the early return does to the `answered_` count that `DeadAfter` compares against.